The phase tests carry their own private CSV row parser, a near copy of the shared row helper that the QHA tests already use. The two differ only in that the local copy skips text columns such as phase names, while the shared one calls std::stod on every field and fails on a non-numeric cell. Keeping two parsers that can drift apart is a maintenance hazard. I want one shared parser that every test file uses, able to read the phase tests' CSV output with its text columns, so the duplicate in the phase tests can go.

Right now the phase test file defines its own rowsof. It reads the header line into column names. It then splits each following line on commas and runs std::strtod on each field. A value goes into the name-to-double map only if strtod consumed at least one character and stopped at the end of the string. That is how text cells such as phase_low, phase_high and phase drop out of the rows. The text is still available separately, through textcolumn. The shared helper qharows, in the common test header, does the same header and line splitting but converts every field with std::stod, after a special case for the literal "nan".

That difference is the only reason the phase tests cannot just call qharows. stod on "alpha" throws, and on something like "12abc" it quietly takes the prefix. So the shared helper cannot take the phase CSV, and the phase file carries a second parser that has to be kept in step by hand. Rather than keep two readers, I'll make the shared one tolerant and delete the local copy.

I could have left the phase file alone, or given the shared header a second, text-skipping helper next to qharows. Both keep two parsers alive. Moving the strtod loop into qharows means one function. It also needs no "nan" special case, because strtod already parses "nan" to a NaN, and since it consumes the whole field, that value is kept. The header needs cstdlib for strtod. The phase file no longer uses strtod, so its cstdlib include can go.

Edge cases. An empty field, as between two adjacent commas, leaves end at the start and is skipped, so no key is made. Before, stod would have thrown. A field that is a number followed by junk is now dropped instead of taken as its prefix. That is stricter, and arguably better for tests. "nan" parses to a NaN as before. Values like "inf" also parse now, where the old special-casing did not mention them. Any other QHA test that depended on stod throwing for a bad cell would now see a missing key instead. Row.at would then throw std::out_of_range at the point of use. I doubt any test counted on the old throw, but the other callers of qharows probably deserve a quick look to confirm they only read numeric CSVs. I'll also update the comment on qharows to say the text columns are left out.

In the phase tests, each rowsof(r.out) becomes qharows(r.out). That covers the closed-case bisection test, the Clapeyron slope test, the paired crossings test, the stable-column test, the doubled-cell formula units test, and the per-phase electrons test. phasesargs and textcolumn stay as they are. Nothing about how the rows are used changes.

What needs pinning down is mostly already covered by the existing tests. The phase tests must still pass using qharows, with rows.at of temperature, pressure and the rest finding their values and no phase names leaking into the map. The QHA tests that already use qharows must still pass, including any that read "nan" cells. If I wanted one more check, a small direct test that a row with a text cell and a "nan" cell gives the numeric keys plus a NaN would fix the new contract in place.